The defending person's siege turn has two behaviours that no test holds in place. The turn should open with the castle's catapults only when a standing enemy squad is before the moat line, the only ground they reach, and there is a catapult to fire; otherwise the person should go straight to orders. A catapult should fire only on the second tap of its target, the first tap just showing it, whether the target is new or kept from last turn. Both are easy to break quietly, so each needs a test across its cases.

Today the human-turn tests drive the catapult mode directly: they build a siege, take the mode and call NextCatapult, or check that auto firing after a hand shot fires each catapult once. None of them goes through the defender's PlayTurn, so nothing checks which mode CHumanSideController picks to start the turn, or how taps on a cell turn into a shot. I want both covered at the level the person sees: start the turn and record what the person is first asked for.

For the opening mode, I let the scripted person record the controller's modeIndex and currentMode the first time it is asked, then stop with kCommandStop. The cases are what matter. An enemy on 59 or on 56, the field's far edge, should open the catapult mode. Enemies only on 61 and 63 should open orders. A fallen squad (count 0) on 59 must not count. Whether the squad before the line is first or last in the army must not matter. A fallen squad there next to a living one must not hide the living one. With zero catapults, even a squad on 59 gives orders. I also check currentMode against catapultMode or ordersMode, so that modeIndex and the active mode cannot drift apart, and that the script was used up, so a turn that never asks the person cannot pass by accident.

The setup needs some care. BeginSiegeOfAPerson probably provides one attacking squad already, so I add one sword squad for each enemy past the first. The ScriptedPerson has to be made after the screen because it takes over the waits. Before I place each squad with PlaceSquadAt I assert that its cell is empty, since castle pieces could sit on a chosen cell and spoil the case silently. Each case ends with EndBattle and resets the person and the screen, so the cases can run one after another in a single test.

For the second tap, I count the screen events where the catapult's battleHandle shows pose 0x303, the shooting pose. The script taps 59, records the count and whether a mark was shown on 59, taps 59 again, and records the count again. I expect counts of 0 then 1, and I expect the mode to have moved to kModeOrders, because the only catapult has fired. I run this twice: once with targetCell 0, a fresh choice, and once with targetCell already 59, kept from the turn before. The kept case is the one most likely to slip into firing on the first tap, which is why it gets its own case.

An alternative would be to check the moat rule only through the catapult mode's own targeting, but that misses the controller's choice of opening mode, which is the point here. Which cells count as past the line is probably pinned separately, by a test on IsPastMoatLine. These tests only rely on 59 and 56 lying before the line and 61 and 63 lying past it.

Outside the test bodies, the file needs <vector> for the case tables and the seen counts, and battle/order_modes.h for kModeOrders, kModeCatapult and the orders mode type. No production code should need to change for this. If a case fails, it shows a real gap in the behaviour described above.